When the program starts on a machine without an ALSA MIDI sequencer, the ALSA library prints a line of error text straight to the terminal. This clutters the command-line tool's output and alarms users over something harmless. These messages should go to the program's log when one is set, and be dropped silently when none is.

The device manager is a subclass of juce::AudioDeviceManager. Building it makes the framework open the ALSA MIDI sequencer, and where no sequencer exists, libasound reports this through its default error handler, which writes to stderr. The fix is to install our own handler with snd_lib_error_set_handler. That handler formats the variadic message into a fixed buffer with vsnprintf, so long messages are truncated. It sends the text to juce::Logger prefixed "ALSA: ", and returns early when getCurrentLogger() is null.

The handler has to be in place before the AudioDeviceManager base constructor runs. Setting it in the VaranelDeviceManager constructor body would be too late. So I make a small struct, AlsaMessagesToLog, whose constructor installs the handler, and list it as a private base ahead of juce::AudioDeviceManager, because bases are built in declaration order. A std::once_flag keeps repeated managers from reinstalling it. A test should check that creating the manager without a logger writes nothing to stderr, and that with a logger set the ALSA lines reach it.